Qt's own texts in V7Tools, such as the Yes/No, Save and Cancel buttons in message boxes and the labels in the file dialogs, appear in English while the rest of the program is in Spanish. They should appear in Spanish so that the interface is consistent for its users.

Right now main creates the QApplication, sets LC_NUMERIC to "C" so SQL and files keep a fixed number format, routes shared messages to message boxes through setDialogs(nullptr), and then shows FrmInicio. Nothing loads Qt's translation catalogs, so the standard buttons and file dialogs fall back to English. I plan to put the loading in a routine in core/traduccion.h, cargarTraduccionesQt. That keeps main short and lets other entry points reuse it, which is better than building QTranslator objects inline here. It has to run after QApplication exists and before any dialog appears, because the login console may show message boxes straight away. So I call it right after the locale line. The numeric locale stays "C"; a UI translation must not change how numbers are written. If the Spanish catalog cannot be found, the program should probably just keep English and start anyway. A test should check that a QMessageBox with Yes/No shows "Sí"/"No" and that a file dialog shows "Cancelar".